The desktop app can play timecode and check recordings, but it cannot show timecode arriving on an audio input. Users then have to fall back to the command-line read. Add a "Read Input..." command under the Timecode menu, with Ctrl+R as its shortcut. It should open a window that shows the incoming timecode live.

Right now WindowContent has commands for playing, audio output and checking recordings. Each one is an enum value that the command manager dispatches to a private handler. Nothing covers reading input. I'll add a readInput value to that enum and a showReadInput() handler. The window is held in a juce::Component::SafePointer<ReadInputWindow>. That matches how reportWindows is kept, so the pointer goes null by itself when the user closes the window. A second Ctrl+R can then bring the existing window to the front rather than open another reader on the same device. The destructor also has to delete the window, the same way it deletes the report windows.

The reader should choose its backend the way lintoro-cli read does. It uses JACK when a server is running and otherwise ALSA's default. It also gets its own JACK client name, "lintoro-read", so it can run beside the playing client without a clash. Other wiring: the header include, getAllCommands, getCommandInfo, perform and the menu entry. A test should check that invoking the command twice leaves only one window, and that quitting while the window is open cleans it up.